The window host redraws and presents a full frame on every pass of the loop, even when nothing on screen has changed. With a real GPU that is cheap, but under Xvfb or software rendering most of the cost of an idle or waiting screen goes into redrawing identical pixels, about 60 times a second. When the frame would be exactly what is already on screen, and no window event has come in since, it should not be drawn again. Input must stay as responsive as it is now. Pacing must stay the same.

Right now `Present` always does the same work. It reads the framebuffer size, sets the viewport, clears to the given colour, renders ImGui's draw data and swaps with interval 1. It then calls `glfwWaitEventsTimeout` in a loop until `last_present_` plus `kFrameInterval` has passed, stopping early if the window is asked to close, and stamps `last_present_`. `DispatchMessages` is just `glfwPollEvents`. Nothing looks at whether the frame differs from the previous one, so a static screen is rasterised again on every pass. On a software renderer that rasterising is the expensive part.

The fix is to remember what was last presented and skip clearing, rendering and swapping when the new pass would produce the same thing. "The same" means equal draw data and an equal clear colour. I'll put that comparison in a small helper, `DrawnFrame` from `shell/drawn_frame.h`, which can keep a copy of a frame, compare against it and forget it. What it has to compare in `ImDrawData` to be exact still needs a careful look: probably the vertex and index buffers, the commands and their clip rects and texture ids, and the display size. A near miss there would leave stale pixels on screen.

Equal draw data is not enough on its own. An expose, a focus change or a resize can require repainting even when ImGui emits the same lists, and input that ImGui only reacts to a frame later must not be lost. So I track a flag, `events_since_present_`, and force a render whenever any window event was handled since the last present. `DispatchMessages` sets it. The harder case is the pacing wait, because `glfwWaitEventsTimeout` does not say whether it handled events or simply timed out. I could set the flag unconditionally after every wait, but then nothing would ever be skipped. Instead I wait on the X connection myself. I check `XEventsQueued` with `QueuedAfterFlush`, `ppoll` the connection fd with the remaining time as a timespec, and call `glfwPollEvents` and set the flag only when something is actually queued. The loop still re-checks the clock and breaks on close, so an early wake-up or a spurious one just goes round again.

Pacing now counts passes rather than presents, so `last_present_` becomes `last_pass_` and is stamped after the wait whether or not anything was drawn. A skipped frame therefore waits the same as a drawn one, and the loop still makes no more than 60 passes a second. The interface comment on `IWindowHost::Present` needs the same wording: passes, not frames drawn, and a note that an unchanged frame may be left out.

Edge cases. If `GetDrawData` returns null, I always clear and swap but render nothing, and I forget the kept frame so the next real frame cannot match against it. On setup I forget the kept frame, and the flag starts true, so the first pass always presents. Skipping the swap leaves the last presented buffer on screen, which is what we want. The flag is cleared only after an actual present, so events during a skipped pass still force the next one.

Tests should pin down the skip rules. Two passes with identical draw data and clear colour and no events in between should present once. Any dispatched event in between, a different clear colour, changed vertices or a changed texture id should each force a present. Null draw data should always present. The helper deserves its own tests for equality and for forgetting. Pacing should still hold a pass to at least the frame interval when the swap returns at once.